Callers who hold a decimal latitude/longitude pair cannot find out whether a point would refuse it, or which error code it would report, without assigning the pair to a real point. Provide a way to learn both, the refusal and the code, without touching any point. It must match what assigning the pair produces, so that validation done beforehand never disagrees with the assignment itself.

Today `TPonto::AtribuiLatLonDec` hands two lambdas to `AtribuiLatitudeELongitude`, which runs `AtribuiLatDec` and then `AtribuiLonDec`. So the only way to learn the outcome is to change a point's state. Building a throwaway `TPonto` just to probe would work, but it probably drags in whatever side effects those setters carry. Instead I am writing a free function that returns an `ErroPonto` and fills a `recusado` flag. It follows the checks of `AtribuiLatDec` and then `VerificaLonDec` in the same order, and each later code overwrites an earlier one. That is why an out-of-degrees value ends up as `GrauLat` or `GrauLon` and not `AbaixoSul`/`AcimaNorte` or `ForaLon`. I still need to confirm that order against the real setters.

The tricky case is a latitude that is refused with no reason, mainly NaN. It sets `recusado` but leaves `erro` at `Nenhum`. In that case I return early and skip the longitude checks, and `MotivoDeLatitude` decides what counts as a reason. NaN longitude likewise refuses without a code. The comparisons are inclusive (`>=`, `<=`), so values sitting exactly on a limit count as refused. The declaration has to go in the header. Tests should compare the result against a real `AtribuiLatLonDec` for boundary values, values past the degree maxima, and NaN in either coordinate.